Copying the default files into a new desk folder has its own hand-written routine for writing a file through a temporary beside it and putting it in place without replacing anything. Other parts of the program that write files whole do the same job their own way. Each copy handles errors, temporary names and leftovers a little differently. The desk folder should use the program's one shared way of creating a new file whole. It must keep today's behaviour: a file that already exists, even one created by another start a moment earlier, is never replaced, and errors read as before.

Today `copyIfMissing` reads the default file and then does everything itself. It creates a temporary with `mkstemp`, named with a leading dot plus the file name plus six random characters in the target's folder. It writes in a loop that retries on EINTR, sets a fixed mode of 0644, calls `fsync` and `close`, and then calls a local `renameNoReplace`. That function tries `renameat2` with RENAME_NOREPLACE, falls back to a hard link, and on FAT-like systems falls back to lstat-then-rename. If the rename fails with EEXIST, the copy returns false, because another start of the program won. `systemReason` formats errors with `std::strerror` directly.

The shared atomic-file code already has writing and error reporting through `FileWriteError` and `systemErrorText`. It is gaining the no-replace rename, a folder sync after the rename, a recognisable temporary tag, and a check for files nobody may write. Keeping a second copy of `renameNoReplace` in the desk folder code would let the two drift apart. So I move that logic out of this file and have `copyIfMissing` call `writeNewFileAtomically(target, bytes)`. Its boolean result keeps the current meaning: true means this start created the file, and false means the target already existed and was left alone. I catch `FileWriteError` and rethrow through the local `fail(e.reason())`, so the message still carries the desk folder's own wording around the system reason. `systemReason` switches to `systemErrorText` so that error texts here match the rest of the program.

There are a few edge cases. The EEXIST race must still end as "not copied", not as an error. I need to check that the shared function reports an existing target by returning false and does not throw. A failed write must not leave a temporary file behind; the shared `TempFile` unlinks it unless the rename took it. The mode is probably no longer a fixed 0644 and now follows the umask, which I think is acceptable for default files, but I want to confirm what the shared function does. The folder sync is new and cannot fail the copy, which is right on network shares.

Other things need a look once the body is gone. The local `targetName` and possibly `name` may now be unused. The includes for `renameat2`, `mkstemp`, `fcntl.h` and `sys/stat.h` may no longer be needed here. `std::strerror`'s header may be dead too. The bitmap save and the zip archive code move to the same shared helpers, so their temporary-name patterns disappear as well.

Tests should pin down four things. Copying into an empty folder creates each file with exactly the source bytes and returns true. A pre-existing target keeps its contents and the call returns false. A write error, such as a read-only folder, throws with the desk folder's message and leaves no temporary file in the folder. After a successful copy, no stray temporary files remain beside the target.